The JSON5 reader repeats the same logic twice. Objects and arrays each handle what follows a member or element in their own copy: the closing bracket, a comma, or a trailing comma. The copies can drift apart. The reader also keeps a private UTF-8 encoder, and the shared UTF-8 code now offers the same routine. I want one shared definition of the separator rules, and the reader should use the common encoder. Parsing results and error messages, including "expected ',' or '}'" and "expected ',' or ']'", must stay exactly as they are.

Today the object loop and the array loop end the same way. After `read_value`, each calls `skip_space`. If the closing bracket is next, the container ends. Otherwise a comma is required, and if it is missing the loop fails with a message naming that bracket. After the comma it skips space again and accepts the bracket, which is how trailing commas are allowed. The only differences are the bracket character and the message text. That makes this a plain duplication to remove, with no behaviour to change.

I plan to add one member that takes the closing character and reports through an out flag whether the container closed. The return value keeps its meaning: false means failure. A tri-state enum or an optional would also work. But every caller already chains `read_value(...) || ...` and returns false on failure, so a bool result plus a `closed` flag fits the loops with the least disruption. The message is picked from the close character, so both texts stay exactly as they were. I also make sure `closed` is set on every success path: true when the bracket follows directly, and otherwise whatever consuming the bracket after the comma returns. When it is false, the loop goes on to the next member name or element just as before.

The local `append_utf8` can go, because the shared UTF-8 code now has an identical encoder outside its anonymous namespace. I still need to check that its declaration is in the header this file includes, or add it there. Otherwise the remaining calls here will not resolve. The parameter name differs but the encoding branches are the same, so escapes should decode to the same bytes.

Tests should pin down several cases. First, trailing commas in both objects and arrays. Second, the exact error messages when a comma is missing in each container. Third, whitespace or comments on either side of the comma. Fourth, a `skip_space` failure such as an unterminated comment right after a value or a comma, which must still propagate as a failure. Fifth, a lone comma with no value before it. Finally, duplicate names where the later value wins, and non-ASCII escapes running through the shared encoder.